When the hiscore file is damaged (a flipped byte, a truncated file, a payload that is not whole blocks), the game ignores it and starts with empty tables. Very short files are ignored without any message at all. The next score then rewrites the file, and every old score is lost for good.

A damaged file should be reported in exactly one error line and moved aside, never over an earlier copy, before anything is written. Damage inside the stored XML should be reported with the file's name. A save that fails on a full or write-protected disk should report why, and the scores should stay waiting until a later save succeeds.

Today a hiscore file whose checksum fails produces the message "HiScores: Checksum did not match! Ignoring saved score data." and loads with no scores and no medals. Files of one to eight bytes are dropped without printing anything. A payload that is not whole cipher blocks falls under the checksum message. In every one of these cases the file stays in place, and the first new score saves over it. That is the loss I need to stop: one bad byte is enough to wipe a player's whole history.

The prefs store already has a rule for damaged files, and I am tightening it alongside this work. A damaged file moves to the next free numbered name, ".corrupt", ".corrupt2" and so on up to ".corrupt5". An earlier copy is never replaced. If every name is taken, the file stays where it is and is never written. I want the hiscores to follow the same rule instead of inventing a second one. I am not simply keeping a single ".corrupt" copy, because the prefs test that relied on that is going away for a good reason: the earlier casualty may hold the player's only data.

The open result needs to be something a caller can ask about. The test reads it through GetOpenProblem, which returns eOpenedDamagedReplaced together with the path the file was kept as. When no name is free, it returns eOpenedDamagedKept. In the kept case, KeepScore must leave HasUnsavedChanges true and must not touch the file, so the truncated file keeps its exact length. Each damaged open should still produce exactly one line beginning "ERROR: HiScores: ". The checksum wording can stay inside that line. The old short-file silence goes away, since a one-byte or eight-byte file is damage too.

The hiscore test should pin down the exact sequence. Five different flipped-byte files are opened in turn, at the start, the middle, and positions near the end. Each one lands in its own numbered copy with its exact damaged bytes, after a score has been kept each time so the file really is rewritten. A sixth damage, with all five names taken, must stay in place. Short files of size 1 and 8 should end up as "A" and "AAAAAAAA" in the first two copies.

There is a separate case where the cipher and checksum are sound but the XML inside is cut off mid-tag. The parser's complaint should name "user:hiscore.dat" and should not appear as a bare line without the file. Rows that came before the damage should still be kept, so the test expects alice's score of 5 to survive.

Saving needs the same visibility. The atomic writer now reports an ESaveStatus: eSaveDiskFull for no space left, and eSaveWriteProtected for a read-only disk or a protected file. The hiscores should expose this through GetSaveStatus and keep HasUnsavedChanges set after a failure. In the full-disk test, once space is freed, a later SavePreferences should write the waiting score, move the status to eSaveDone, and clear the unsaved flag, so a fresh load sees six scores instead of five. The write-protected test only needs the status and the unsaved flag added; the existing one-error-line and untouched-file checks stay as they are.